Looking up a child by label in a dimension with thousands of categories is slower than it should be. Once a child list is long, lookups go through a per-node label index, but that index scatters its entries across the heap, so each lookup chases pointers and misses cache, and building or extending the index allocates once per child. Lookups should stay cheap in wide dimensions and the index should be compact. Results must not change: the same child is found, group and category nodes with equal labels stay distinct, and duplicates resolve to the lowest position.

Today `FindChild` scans child lists shorter than `kIndexThreshold` (16). For longer lists it lazily builds an `std::unordered_multimap<std::size_t, std::uint32_t>` from `HashText` of each label to the child's position, reserving `kids.size() * 2`, and rebuilds it when `_indexDirty` is set. `Child` appends a new node and, if a clean index exists, emplaces the new entry. The lookup walks `equal_range` for the label's hash and keeps the lowest position whose `_group` matches and whose label `Equals` the query. The logic is sound. The cost is the container: a node-based multimap allocates per entry and spreads buckets and nodes across memory, so one lookup in a large dimension touches several unrelated cache lines.

I want a small open-addressing table over one flat `std::vector<std::uint64_t>`. Each word packs a 32-bit tag derived from the hash in the upper half and the child position plus one in the lower half, so zero can mean "empty". The position plus one is never zero for any real child index below 2^32 − 1, so a tag of zero is harmless. The tag comes from `Mix` over the hash with a fixed constant, truncated to 32 bits, and the home slot is the tag masked by the power-of-two table size. Probing is linear. A probe sequence usually stays within a cache line or two.

Dropping most of the hash bits means unrelated labels can share a tag. That is acceptable, because the caller already confirms every candidate with `_group` and `_label->Equals`, exactly as it does with full-hash collisions now. So `Find` takes a callback and reports every child whose tag matches. The lowest-position rule stays in `FindChild`, and the callback form avoids building a temporary range. I considered a sorted vector with binary search, but `Child` appends one child at a time into a live index, and keeping a sorted array current would mean shifting on every insert. The open table takes appends cheaply.

The table starts at 16 slots and doubles until it has at least twice as many slots as children. `Insert` grows it whenever one more entry would push the load past one half. Growing means doubling and re-placing every word from its stored tag, which is why the tag must live in the word. Because at least half the slots are always empty, every probe in `Find` ends at an empty word, so the loop needs no separate bound.

The header only forward-declares the class and holds it through `std::unique_ptr`. The class therefore has to be a named class inside `omf`, not inside the anonymous namespace, so I close the anonymous namespace before it and reopen it after. It must also come after `Mix`, which it uses. Because of the incomplete type in the header, I still need to check that `OmDimensionNode`'s destructor, and anything else that destroys `_index`, is compiled where the full definition is visible. The dirty-flag handling and the rebuild in `FindChild` otherwise stay as they are.

Tests should pin down behaviour, not the layout. A list just past the threshold and one in the thousands should each find every child. A missing label should return −1. Duplicate labels should resolve to the lowest position. A group and a category with the same label should stay distinct. Appending many children after the index is built should force several grows and still find both old and new children, and an index rebuilt after the dirty flag is set should give the same results.